The trace generator is not safe while the displayed capture changes. Its worker thread reads whatever capture the global current device shows at that moment. Meanwhile the GUI thread can swap that capture, clear it, or rewrite its edge lists in place, for example with the glitch filter. A frame or an edge search can then read lists that are changing or being freed. Frame recycling also depends on a use count that is only approximate. Every frame and search should read one capture that stays intact for that read. Frames must not keep captures alive, and they must be reused only once no reader holds them.

Today `devModelChanged` installs a lambda that reads the global `devUsing` every time it is called. It wraps `devUsing->displayedSmpData()` through one of two `snapshotOf` overloads, a non-owning one for raw pointers and a template that passes a shared_ptr through. The worker therefore looks at the global device object under `genMutex`, whatever it is at that moment. Nothing stops the GUI thread from editing the displayed store in place while `genData`, `preEdge` or `nextEdge` walks it. The device header's new threading rule says such in-place edits happen only on the GUI thread, through a dedicated edit entry point. Readers on other threads need a way to make those edits wait.

I will have the snapshot source return an `SmpDataRead`. It holds the shared_ptr and a shared lock on the store's `editLock`, taken only for one read. The lambda captures the device pointer once instead of consulting `devUsing`, and it calls the device's read accessor. With no device, the source is left empty, and `capture`, `preEdge`, `nextEdge` and `genData` already handle an empty source. The test overload of `snapshotOf` stays non-owning but now returns an empty read for null. `releaseDevice` still has to guarantee that no frame is reading the device when it returns. That ordering with `genMutex` needs a look.

Frames record their source as a weak_ptr. A frame a reader keeps around should not pin a capture the device has dropped.

The pool today is a vector of shared_ptrs scanned under `frameMutex`, reusing any entry with `use_count() == 1` that is not `front`. That count is only a hint and couples the pool to `frameMutex`. Instead, published frames go back to a separate free list when their last holder drops them. The list lives in its own shared struct with its own mutex, probably so a frame released after the generator is gone still has somewhere valid to return to. `genData` takes a free frame or makes a new one, and the constructor publishes the first frame the same way.

Tests should check four things. An in-place edit blocks while a frame build or an edge search holds the read. A frame does not keep a swapped-out capture alive. A released frame is refilled by the next `genData` rather than a new one being allocated. Dropping frames after the generator is destroyed is harmless.